The benchmark fixture that builds a basic main window ignores failures when it writes the factory settings files, and it dereferences the device backend result without checking it. When setup goes wrong, the benchmark should stop with a clear message instead of running on bad state or crashing.

The BasicWindow fixture writes config.bin and str.ini into a temporary config folder through writeFileAtomically and throws the results away. It then moves out of *makeDeviceBackends({true, 1}) without looking at the result. If either write fails, the window is built against a missing or partial settings folder, and the benchmark measures something other than intended. If backend creation fails, the dereference probably reads an empty result and leads to undefined behaviour or an abort that is hard to trace.

Both results seem to expose ok(), so I check that on each write and on the backend result. On failure I throw std::runtime_error, which needs <stdexcept>. The messages name the cause: the settings folder cannot be written, or there is no simulated mouse. A constructor has no return value, so throwing is the simplest way to fail loudly. I keep the backend result in a local variable so that I dereference it only after the check. The successful path does not change: the same files are written, and the window and tray are built as before.